An icon control pointed at an .ico file on disk shows nothing today, because only bitmap files can be read. It should show icon files too, drawn over the control's background with their transparent parts kept and centred like bitmaps are. The icon should also be freed correctly when the control goes away.

Today `draw_image` in the Static class only handles bitmaps. It asks `bitmap_info` for the image, returns if that fails, and otherwise copies the bitmap through a compatible memory DC. On the control side, `TIconCtrl::LoadIcon` hands an existing file to `READBITMAP` and nothing else, so an .ico file produces no image. I plan to fall back to the platform icon loader when `READBITMAP` returns nothing. The handle that comes back is then an icon, not a bitmap, so the Static painter has to recognise it. Without that, `bitmap_info` would probably just reject it and draw nothing.

At the top of `draw_image` I check `is_icon` and get `icon_size`. I centre with the same arithmetic the bitmap path suggests, place at the top-left when not centring, and call `draw_icon` so the alpha is blended over the background instead of copied over it. If `icon_size` fails, I fall through to the bitmap path, which probably returns early.

`Destroy` also has to call `destroy_icon` for icons rather than `DELETEOBJECT`. Tests should check that an .ico file renders centred with its transparency, that bitmaps still draw as before, and that teardown frees each kind of handle correctly.